Every event handler of the socket window has to remember to mark itself as running so the window is not deleted while a modal box spins the event loop. That per-handler bookkeeping is fragile and noisy. The window's deletion should be safely deferred without it.

Today each handler opens a HandlerScope. Its constructor bumps handlersRunning_, and its destructor, defined out of line, probably decrements the count and may finish a pending delete. Whatever deletes the window asks HandlersRunning() and waits until the count is zero. This covers cases like StaticText3_MouseUp, which probably shows a box, and PushButton2_Action, which calls Close() while still on the stack. The weakness is that the guarantee holds only for handlers that remember the scope, and any new handler can silently miss it. I could keep the counter and wrap it around each connection automatically, but that keeps the same bookkeeping in another place. I prefer to drop the counter, the scope class and the public accessor, and to rely on deletion that is deferred until control returns to the outer event loop.

The code that currently consults HandlersRunning() and the destructor definition of HandlerScope both need a look and must change with this. The deferred-delete path also needs checking to confirm it holds during nested loops. Timer2_Action's IsClosed() early return stays as it is. A test should close the window from inside a handler while a modal box is open, then confirm the handler finishes without touching freed memory and the window is deleted afterwards.